The high score screen shows each level's number, the record holder's name and the move count, but nothing says whether a record was set at or under the level's par. A player who has just matched or beaten par deserves to see that on the table, next to the move count.

Today each RowTexts holds three text handles: level, name and moves. The draw loop puts the level at 0.1 of the width, the name at a position that depends on the phase, and the moves at 0.8. There is nowhere to put a par mark. On the scores side, a record's move count can be compared with the level's par only at the moment the level is won. So I am having the playing screen call NoteRecordPar with the par once a level is won, and HighScores clears those marks on Load. That makes the mark hold only for records made in this run, which fits, because par is not stored in the score file. The screen then asks Scores().RecordAtPar for each row's absolute index, which is PageStart() plus i, so paging still lines up.

I am adding a par handle that starts at -1, and I draw it at 0.9 of the width only when it has been set. Using -1 as the sentinel fits the existing pattern. I use m_small with the localized Label(LabelKey::Par) and not a number, because the mark is a word. A test should check that a record at par shows the label. It should also check that a record over par, or any record after reloading, shows nothing, and that a level with a negative par is never marked.